When a two-day schedule is built for a report without the screen listing, the waiting matches that get completed onto the courts can stretch a day to 24 hours or more. That setup is stored anyway. The screen driver refuses such a setup. The report road should refuse it in the same way, show the same message, and leave the earlier schedule untouched.

Today `toDagerForLang` only takes a vector of `Kampoppsett1Rad` rows. The report builder fills the grid with `Fullfor_Dag2` and writes it straight back, so it never makes that check. I want a second overload, declared next to the first, that takes a `KampOppsettGrid` and a pool. It picks the route rows of that pool that have a positive position and a court from 1 to 6, turns them into rows, and hands them to the existing check. The day-length rule then lives in one place, and I avoid copying it for grid rows.

In the report builder, a refusal throws the existing `Avvist` inside the transaction, so the emptying is rolled back. The handler clears `OppsettLaget` and shows the message. The property test should add a 90-minute interval, because long intervals are what push a day past midnight. Both roads should then agree on refusing.